On the generated colouring pages, every butterfly and moth ends its antennae with the same round knob, so the different kinds look alike. The stripes on a fat abdomen can also come out too narrow for a child to colour inside with a crayon. On buttercups, the left leaf sometimes sits so low that the ground line closes off a tiny area by its root, and that area is too small to fill. Each kind should get its own antenna tip, the abdomen bands should stay comfortably wide, and buttercup leaves should never leave those slivers near the ground.

In openWings, each antenna is a quad curve from the head to `tip`. The code strokes it with kDetail and then always caps it with a solid circle of radius 14 / s in the local frame. `kind` is never used there, so a Round butterfly and every other kind end up with identical feelers. I want the tip to depend on the kind, and I will switch on int(kind) % 3. Case 0 keeps the knob as it is. Case 1 is a club: I take the direction from the curve's control point to the tip in page space through `t.map`, convert it to degrees, and draw a 20 by 9 ellipse rotated along it. That makes the club continue the line of the stalk. The third case adds a second quad to `ant` so the end curls outward by `side`, and puts a smaller 10 / s knob at the end of the curl. Which kinds land in which case depends on the enum order, which I still need to check.

The abdomen bands come from a std::min between a pattern count and int(2 * bellyH * s / 50) - 1. With 50 page units per band slot, fat abdomens get crowded bands. Raising the divisor to 62 means fewer rings for the same height, so each band is wider. The slim-abdomen rule based on bellyW stays as it is. If the abdomen is short, the height term can go to zero or below. I should look at how the ring loop handles that, because this change makes it happen at larger sizes.

In meadow, the left buttercup leaf scales its tip by 0.7 + 0.13 * va. The low end of that range leans the blade far enough toward the ground that the ground line cuts off a small pocket at its root. The simplest fix is to raise the floor of the range to 0.88 + 0.1 * va and leave the right side's formula alone. Adding a separate check against groundY would be more complex and isn't needed.

To test this, I will render one page per kind and confirm three distinct antenna endings, with the club lined up along its stalk. For a large abdomen, I will check that the spacing between bands never drops below the new per-band allowance. For every meadow variant, I will check that the left buttercup leaf leaves no enclosed region between itself and the ground.